If the localities table (city.dbf) in the workspace is just a cut-off copy of the shipped table, for example from an interrupted copy, the CLI fails with error 100 118. It should recognise such a file and put the shipped table back. A truncated table that has been altered should still be reported as an error.

Today any localities table cut inside its header makes the chart command fail. It exits with status 1 and prints "velmora-cli: Error 100 118:" followed by the error text. A plain truncation of the shipped file is a likely result of an interrupted install or copy, and the only fix is to copy the table again. So I want the program to check whether the short file matches the start of the shipped table byte for byte, and in that case copy the shipped table over it. If the bytes differ anywhere, the file is not ours to overwrite, and the existing error stays.

That breaks the existing FileErrorsEndWithStatusOne case. It resizes city.dbf to 20 bytes, which would now be silently repaired. I keep the test on the error path by also overwriting byte 12, inside the kept header, with 0x5a. That value presumably differs from the shipped byte there and should be checked. The test still pins status 1 and the exact error message. A separate test should cover the repair path.